The KML import drops data that ordinary files contain. A Placemark whose start tag carries attributes, such as an id, is skipped entirely, so the point, line or track inside it never arrives. A LineString that has several coordinate tuples on one line gives only its first point, though many writers put a whole line string on a single line. A gx:MultiTrack becomes one run of points, or worse, in place of one track split into segments. All three should import fully: every placemark, every tuple, and each part of a multi-track as a segment of one track.

The line reader spots a placemark only when the trimmed line contains the literal "<Placemark>". A start tag such as "<Placemark id=\"tour\">" does not match, so inPlacemark_ never becomes true and the whole placemark falls through. The fix is to also accept "<Placemark " followed by a space. That still rules out other tags that merely begin with the same letters. The test fixture already has such a point, with name "mit id" and coordinates 1,2,3, and it expects it to be ignored. It now has to count as a seventh point of interest, appearing in the expected list and among the names.

Coordinates go through tupel, which reads one longitude, latitude and optional altitude from the start of the line and then stops. That is enough for a Point, which needs only the first tuple. A LineString, though, may be written all on one line as "lon,lat,alt lon,lat,alt ...". I am wrapping the parse of a single tuple in a local lambda. For Geometrie::Linie only, I then loop. I skip the rest of the current tuple up to the next byte below 33, skip the blanks, and parse another tuple if a number character follows. Points keep taking only the first tuple, and the "last position" fallback through aktuell_ and gelesen_ behaves as before. The route test gets a sixth point, at 59.9, 9.9, 9, written on the same line as another tuple, and the indices of the name, comment and end records shift by one.

Tracks are more involved. Today a "<gx:Track>" line clears koordinaten_ and zeiten_. Then schreibePlacemark pairs coordinates with times up to the shorter list and writes all the points at once. In a gx:MultiTrack each inner gx:Track clears the lists again, so only the last part survives. I am adding a spurteile_ counter and a helper that writes the pairs of one gx:Track, writes a Segmentende record before every part except the first, and then clears the lists. It runs at each "</gx:Track>" while the art is Track. It runs once more from schreibePlacemark to cover a track whose closing tag is missing or comes on the same line as other content. There it only writes whatever pairs are still pending, so nothing is written twice. When no part has any points, spurteile_ stays 0 and no name or end record is written, which keeps the old "n == 0 returns" behaviour.

The counter has to be reset in the right places. A new placemark sets it to zero. "<gx:Track>" resets it only when the previous art was not Track, so the parts of one multi-track keep counting. After texteUndEnde the counter goes back to zero. A part that has coordinates but no times writes nothing, does not count, and so adds no stray segment end.

Another approach would be to collect the parts as nested lists and write them all at the end. Writing each part at its closing tag is simpler, because the output file is already written in order and the segment-end record exists for exactly this case.

The tests should pin down several things. Points, routes and tracks inside an attributed Placemark should import. A line string on one line should give every point in order. A two-part MultiTrack should give the points of the first part, one segment end, and then the points of the second part, under a single name and end. The existing single-track count of 9 coordinates with 10 times should stay the same.